The source formatting is uneven and wastes vertical space. Lines are wrapped around 100 columns, so argument lists, conditions and message concatenations spill over several lines. Every if and for opens its brace on a line of its own, and trivial one-line helpers or empty constructor bodies take three or four lines. The aim is one consistent layout across the mesh reading and writing code and the refinement code. It should use a wider line limit and attached braces for control statements, while function definitions keep their brace on its own line. Behaviour must not change.

Today the simplex file reader and writer follow a layout that breaks any line longer than roughly 100 columns. A signature like lireSMM's, the six-way read test on each point, the "hors de 0.." refusal messages and the stream output of each point's position and neighbour indices are all split over two or three lines. Each control statement (if, for, else) opens its brace on its own line. The blanc helper takes four lines for a single return expression. The other files touched alongside, the PointSimplex and Simplex constructors and the T22 and T26 refinement helpers, show the same habits, plus empty constructor bodies written as an opening and closing brace on separate lines.

The need is consistency and readability, not a bug. The code is dense with long French identifiers and string concatenations, so a narrow limit makes the wrapping arbitrary and hides the structure of simple statements. The brace placement also mixes two styles: lambdas already attach their brace, while if and for do not. I want one rule set applied everywhere. That means a wider column limit, braces attached for control statements with "} else if" on one line, braces kept on their own line for function definitions, short function bodies like blanc allowed on a single line, and empty bodies collapsed to {}.

I do this by running the project's formatter with an updated style rather than by hand-editing the files. The files already look formatter-produced, for example in the continuation indentation of wrapped initialiser lists, so reformatting mechanically keeps them reproducible. Hand edits would drift again on the next change. I keep function braces on their own line, as lireSMM, ligneDe and lireFichier show, rather than attaching everything. That keeps definitions easy to spot and keeps the churn smaller.

There are a few edge cases to watch. Adjacent string literals must stay as two literals and must not be merged or split differently, as in the afficherPi message; only the first moves up onto the call line and the second's continuation indent changes. Doc comments above functions such as lireSMM keep their existing wrapping, and I check the formatter does not reflow them. Long boolean chains still break after the || operator, so the operator trails the line. Constructs that still exceed the wider limit, like the Simplex copy constructor's initialiser list, are broken before the colon and not crammed onto one line. The -0 folding comment and the hash mixing loop in HacheEgalite must read the same after rewrapping.

Nothing outside formatting should change. All the reformatted files need to go through in the same pass, including the Simplex constructors and destructor, libererOrphelins, and the RaffinageT22 and T26 helpers voisines, couper, refus, choisirCoupe, eclater and editerAutour, so the tree is uniform. Whatever style configuration drives the formatter probably needs updating as well; that still needs a look.

For verification, the build must succeed and the existing reading, writing and refinement tests must pass unchanged. That confirms the SMM refusal messages, the line numbers reported through ligneDe and the exported text are byte-identical. A formatter check in dry-run mode over the sources is the thing to pin down, so later edits that break the agreed layout get caught.